Contents built from a book's own structure (FB2 sections, EPUB navigation, HTML headings) keep whatever nesting depth the book reports. The phone's list cannot indent past a few steps, so deep titles should show at the deepest level the list can indent. The header comment should also say that a book's own outline comes first, before the layout's title marks.

Today ContentsScanner::FromOutline stores each outline entry's level as std::max(0, e.level). It floors the level but never caps it, so a deeply nested FB2 section keeps its full depth in the ContentsEntry. EncodeContents already clamps the level to 0..4 when it writes the indent, two spaces per level. So what gets sent is bounded, but the stored entry disagrees with what the phone is shown, and that 4 is a bare literal. I will add one named limit, kMaxContentsLevel, next to kMaxContentsTitle. I will clamp to it when building entries from the outline and use it in the encoder, so the two places cannot drift apart.

I keep the clamp in the encoder as well. Entries may come from other paths, such as the layout's marks or the heading guesses, and the encoder should not trust them. Negative levels still become 0. A test should give an outline with levels above 4 and below 0. It should check that the entries carry 4 and 0, and that the encoded rows get at most eight spaces of indent.